Rebuilding the award marks walks every contact in the log and is slow on large logs. The import already handles many calls quickly, but that speed-up is private to the import. The rebuild should resolve calls and collect marks just as quickly, with the same results as resolving each call on its own.

Today the import keeps two private helpers. Resolver reads every AddPrefix from allpref once, on the first call. It then tries leading parts of the call from the longest, capped at resolvedLength, down to one character. The first part that is an added prefix gets resolved once through resolvePrefix, and the result is memoised. MarkList drops contacts that would mark nothing and deduplicates contacts that mark alike. The awards rebuild probably resolves call by call, and I still need to check that. I want one resolver that both walks share, living next to resolvePrefix and taking the limit as a parameter. The import then uses that shared resolver, and the batch moves to the awards side as MarkBatch.

I read the added prefixes in the constructor rather than lazily, because a cache is only built for a walk. resolve returns a const reference into the cache, or to a member nullopt when no leading part matches, so nothing is copied per call. Callers must take what they need before the next resolve, since a later insert into the QHash may move its values. The import also loses its QHash include and both of its QSet includes. A test should pin down that the longest added leading part wins and that the limit caps the parts tried. It should also pin down that a call with no added leading part gives nothing, and that results match resolvePrefix on the full call.